The catalog-edit module for files, which handles the Finder attributes and the fork swap, currently does more than edit catalog records. It runs the attributes dialog itself, asks the user about renames, and for menus 115 and 140 it reads the selection, applies the write guard, flushes and relists. Because of this the HFS layer depends on the UI and on the old shared context. The module should only find a file record, write record data back to it, and swap forks, all against the engine. The dialog and the selection handling belong to the UI side.

Right now EditAttributes finds the record and builds an AttributesDialog over it, then runs it through ctx.ui. If the result is 2 or more it reserves an insertion when a new name was typed, finds the record again, copies the dialog's bytes in, writes the node, and calls RenameEntries. The menu wrappers EditSelectedAttributes and SwapSelectedForks add FirstSelectedName, WriteGuard, FlushVolumeAndReport and LoadListing on top of that. As a result this file includes four ui/ headers and rename_entries. That coupling is the problem: HFS code should not know about dialogs or listings, and it should run on Engine instead of Context.

I'm keeping only the storage step that the dialog flow needs. WriteFileRecord(ctx, macName, data) looks the record up again by exact name and copies the bytes over the front of the record data. It then writes the current node and returns false if the record is gone or the write fails. I also reject data longer than the found record, because the copy would otherwise run past the record. I considered keeping EditAttributes and passing the dialog in as a callable. I decided against it, because the rename reservation, the flush and the relist are all command-level decisions. The header comment points to ui/selection_commands.h, which is where the caller probably lives now. That caller has to keep the existing order: reserve the insertion for the new name, look the record up again after the dialog (WriteFileRecord already does that lookup), then rename, flush and relist. The SWAP menu path with its guard and its failure message has to move there as well.

SwapForks and FindFileRecord stay the same apart from the switch to Engine. Tests should check that WriteFileRecord returns false when the name is missing or belongs to a folder, and false when the data is oversized. Given record-sized data, it should change exactly those bytes and persist the node.